The study page's word list has no automatic reading mode. The 自动 command should read the list's example sentences aloud one after another, on its own, until the user switches to another category. While it reads, the current sentence should be marked and kept in view, and that sentence's vocabulary should be shown.

Today WordListPage implements only WordListPaneView. It has panes for the list, info, examples and picture. SetExamplePane writes the text, colours it and makes the links, but it keeps nothing afterwards, so the page cannot later find a sentence's line again. The reading logic will live in a separate reader that drives the page through an ExampleReadingView interface. The page therefore inherits that interface as well and overrides HighlightExample, ScrollExamples, ScrollExamplesToTop and SetVocabularyText.

To highlight a sentence, I store the last ExamplePaneText in pane_. Each link's range.start gives the block to mark. I also store the previously marked sentence in highlighted_, so only that block loses its background and no other block needs a reset. SetExamplePane resets highlighted_ to -1, because the new text invalidates the old block. An index outside links returns an invalid block and is skipped.

A new vocabulary pane goes into the right splitter, between examples and picture, and the stretch factors need adjusting. vocabularyPane() exposes it for tests. WordListMode and MainWindow have to route timers and speech to the reader. A test should check that 自动 sets wordAutoReading to 1 and that choosing category 4 sets it back to 0.